Markdown output is coming: a structure analysis has to find headings, lists and paragraphs from where a page's characters stand. It needs the page as lines in the order a reader reads them, each line as the indexes of its characters. Today the reading-order analysis hands back only finished text, joined with CR LF, so nothing downstream can follow the reader's lines back to the characters with their boxes and fonts. Wanted: the same reading order given as lines of character indexes, and the stored rows when the stored order already reads correctly.

At present `Analysis::run()` gives the page's text only when `analyse()` succeeds and `isStoredWrongly` holds. `write` walks the cut tree. Where a node is not read line by line, because it is a column set whose children are all wide enough, it recurses into the children. Otherwise it groups the leaf's segments into lines from the top and sorts each line left to right, or right to left when the line runs that way. Then it builds the text right there: it trims each segment's characters, joins the parts with single spaces, skips empty lines and puts CR LF between lines. Character indexes are used along the way but never leave the function.

The clean way out is to split `write` in two. A new `collect` keeps the tree walk and line grouping unchanged and pushes each sorted line of segment indexes into an output vector. `write` becomes a loop over the collected lines that builds the same text it builds today. The text path keeps its exact behaviour and the line path cannot drift from it. I could write a second tree walk for indexes instead, but that would copy the table-versus-column decision and the direction sorting. A change to one copy would quietly break the agreement between them.

A new `lines()` method follows the same condition as `run()`. For each collected line it joins the segments' `characters` vectors one after another. There is no trimming and no space between parts, because they are indexes, not text. The header comment has to say that the parts of a line cut at its wide gaps follow without a space, so the caller knows to look at the boxes. Empty lines can come through here where `write` would skip them. Callers probably have to put up with empty or whitespace-only lines, and that needs a look when the structure code uses this.

The public `readingLines(page)` returns those lines when the analysis reorders the page. Otherwise it falls back to the stored rows from `PageRows::rowsOf(page)`, expanding each row's `first`..`end` range into indexes. That matches what `reorder()` keeps when it returns nothing. So the header needs `<vector>` and the new declaration, and this file needs to include PageRows.h.

Tests should pin down three things. First, `reorder()` output on the existing fixtures stays byte for byte the same. Second, on a page stored in the wrong order, concatenating the characters of `readingLines` follows the reordered text apart from trimming and the joining spaces. Third, on a normal page, the stored rows come back in order and cover every character from `rowsOf`. Beyond that, the Markdown fixture test for either engine checks it all end to end.